The framework is started and stopped by a module-level static object, so namespace-scope globals with constructors or destructors (the clipped-scaling note string, owned metrics and timer objects) may be used before they are built or after they are torn down. Separately, the drawn cursors sit in a private table instead of Screen.Cursors, and the slots' original cursors are never restored. Both should be fixed.

The header exports ClippedScalingNote as a global std::u16string. Its constructor and destructor run during this unit's dynamic initialisation and teardown. Because the module's start/stop object may construct before that and destroy after it, ApplyDisplaySettings or StopDisplayMetrics can touch a dead string. I'll make it a function that returns a const reference to a function-local static, and move the one caller, the metrics dump, to ClippedScalingNote(). The same pass turns the unique_ptr owners (the metrics set, the shared repeat timer) into raw pointers that are freed explicitly. SmoothingCoefficient gets a constinit literal.

For cursors, ScreenCursor kept a private map that the control layer was meant to read. I'll drop it. CreateCursors will write each glyph slot (200..213, −22..0) straight into Screen().SetCursors, remembering the first cursor each slot held, so a repeat call doesn't overwrite the original. DestroyCursors puts those back before destroying the cursors we drew. The headless cursor dump then reads Screen().Cursors. A test should check that a create/destroy cycle leaves each slot with its original handle, and that the note clears at stop.